The loopback HTTP server keeps a pointer to its QTcpServer as a class member, even though that object is created on the queue's thread, owned by the queue's context, and only ever used there. The header should stop carrying this state, with behaviour unchanged.

Today the constructor posts a task to m_queue that creates the QTcpServer with m_queue.context() as parent, stores it in m_server, wires newConnection, listens on LocalHost with port 0, and hands serverPort() back through a promise. After that, the newConnection handler is the only thing that reads m_server. The member is written on the queue thread but sits in an object other threads use. Its lifetime is the context's, not the class's, so it can dangle once the queue goes away. It adds no value and invites misuse.

I will make the server a local inside the posted task and capture it by value in the newConnection lambda. The connection uses the server itself as context, so the lambda cannot outlive the object it refers to. Ownership stays with the queue's context. In the header, the m_server field and the QTcpServer forward declaration both go. The forward declaration for QTcpSocket stays, because onReadable still uses it. A test should check that m_port is nonzero, that a request sent to it still reaches onReadable, and that destroying the server shuts down cleanly.